The graph control's source and header have become untidy. Section banner comments have long dash tails, and the formatter wraps some of them, so they spill onto extra lines. In the header, the note that node insertion returns nullptr and never throws has been merged into the Objects banner and is hard to read. The two object-counting methods repeat the same loop. Removing an object from the graph checks selection membership twice. I want short banners that survive formatting, one shared counting path and a plainer removal step, with no change in behaviour.

Right now every section of the graph control begins with a banner made of a title followed by a long run of dashes. The runs differ in length, and several of them pass the line limit. In the header the formatter has already broken some banners apart. The Objects banner now continues onto a line of dashes that ends in "nullptr", and the text "when the node cannot be made; never throws" sits on a third line. The Selection and View banners are split in the same way. I want a single short form, "// ---- Title ----", in both the header and the source. It stays under the limit, so the formatter leaves it alone, and the InsertNode note gets its own comment line again.

ObjectsCount and SelectedObjectsCount are copies of each other. Each one returns the list's Count() when cls is nullptr. Otherwise it walks the list, counts the members for which IsInstanceOf holds and returns that number. The only difference is which list they read, fObjects or fSelectedObjects. I will move the loop into a helper in the anonymous namespace, next to IsInstanceOf, that takes a const list reference and the class. Both methods then reduce to one call. I could make it a member function, but it needs no state from the control, and keeping it file-local leaves the header unchanged. Because the methods are const and the helper takes a const reference, I need to confirm that Count() and Items() on the list type can be called on a const object.

When an object is removed, ObjectsListChanged clears its selected flag. It then checks IndexOf on fSelectedObjects before calling Remove, to catch an object that sits in the list without its flag. I would rather call Remove directly and keep a comment explaining why. That is only correct if Remove does nothing when the object is absent. It must not fail, assert, or trigger a change notification that SelectedListChanged would act on. I have to read the list's Remove before I rely on this. If it is not tolerant, the check stays.

Loading from a stream also copies the trailer data piece by piece. It reads into a local copy of fInfo, then writes back Info and PaperType, then calls SetLage. In the same pass it can read straight into fInfo and then call ApplyPageBounds, which sets fGraphConstraints to GetPaperSize(). Before I do that, I need to check what SetLage did beyond updating the page bounds. I also need to check that reading directly into fInfo leaves no field in a state the old copy-back avoided.

The edge cases for counting are the two branches. A nullptr class has to return the full count without looping. A class filter has to count subclasses, because the check goes through InheritsFrom. For removal, three cases matter. The object may be selected and flagged, it may be listed without its flag, or it may not be selected at all. The third case is the one the old check protected. The rest of the removal sequence stays as it is: clearing the object under the mouse, DoObjectRemove, and NoteObjectChange with view, data and placement flags.

Tests should pin down several things. ObjectsCount and SelectedObjectsCount must give the same results as before for nullptr, for a base class and for a leaf class. Deleting an unselected object must leave fSelectedObjects unchanged and raise no error. Deleting an object that was added to the selection list without its flag must take it out of that list. A save followed by a load must restore the info texts, the paper type and the page bounds. Running the formatter over both files afterwards should leave every banner on one line.